The serve tool's code still uses the old snake_case namespaces (norvex_tool::serve, store, events, norvex_host). The rest of the project is moving to PascalCase names under Orn. The Sender header and its neighbours should use the new names so everything resolves consistently and builds against the renamed store, events and host code.

Right now the Sender header declares its class inside norvex_tool::serve. It holds its database sink as a std::unique_ptr<store::Sink>, and its leading comment points readers at events::kStore. The store and events namespaces are becoming Store and Events. Once they do, the old qualifiers stop naming anything and the header no longer compiles. The host library is taking the Orn::Host spelling too. So I'm renaming the enclosing namespace to Orn::Tools::Serve and switching the sink type to Store::Sink. I'm updating the comment as well so it doesn't point at a name that no longer exists.

This is purely a rename, with no change in behaviour. I'm not leaving namespace aliases behind, because a half-migrated tree is harder to read. The same edit has to happen everywhere these names appear. That covers the Sender source (Store::connect, Store::StoreError, Store::Sink::Outcome and Contact), Watch and its store metrics, and the worker (Events::k* and Orn::Host::Library). I'll grep for any remaining norvex_tool, store:: or events:: uses. A clean build plus the existing serve tests should be enough to confirm it.